The shift dialog's money grid is moving to the standard data-aware edit grid, but the small program that drives this dialog still relies on the old bespoke grid and its column constant. It should still start with one counted note on the first line before printing READY.

Right now main() opens the shift dialog and fills in the machine and shift number. It then takes dlg->DgShiftMoney->model() and writes "1" into row 0 at TShiftMoneyGrid::ColQuantity, enables BtOk and AcOk, and prints READY. Once DgShiftMoney becomes a TDBEditGrid, the pos/ShiftMoneyGrid.h include and that column constant no longer fit. I could look the column up with ColumnOfField("Quantity") and keep calling setData on the model. But the grid is only a view over QPosShiftMoney, so writing the count on the dataset is more direct and does not depend on how the grid's model handles setData.

So I drop the old include and work through dlg->QPosShiftMoney: First, Edit, set Quantity with setAsInteger(1), Post. This assumes the query is open and has its denomination lines once ShiftFieldExit has run. Whether posting this way refreshes Total, which the dialog recalculates on OnRowChanged, still needs a look. BtOk and AcOk stay enabled by hand, as before. A check should confirm the driver still reaches READY and that the first line ends up with a count of 1.